A test that needs its own MariaDB server, for example one started with a different table-name case setting, starts it through the test-server script by hand. It then parses the printed export lines itself and arranges its own stop. A new README-driven MariaDB test needs the same thing. Starting, reading and stopping such a server should be shared, not copied into each test.

Right now ServerThatTellsTableNamesByCaseIsRefused runs scripts/mariadb-test-server start through e2e::RunCommand with an extra environment entry. It scans the output for "export NAVELOS_MARIADB_PORT/PID/DIR=" lines and defines a local Stop struct whose destructor runs the script's stop with the pid and dir. The upcoming README test for a shared server would have to copy all of that. So I am putting a small RAII class next to RunCommand in this header. Its constructor runs the start with the given extraEnv and keeps the raw output for failure messages. If the exit code is non-zero it parses nothing. Otherwise it records every "export NAME=value" line. Value(name) looks a name up and returns empty if it is missing.

started() is true when a PID was exported. The destructor stops the server only in that case, so a failed start doesn't try to stop anything. Copying is deleted so the server cannot be stopped twice. The case-refusal test becomes a construction plus ASSERT_TRUE(server.started()) << server.output(), and it reads the port through Value. A test should check that the server actually starts, and that the port it exports reaches the data source.